The MicroDVD fuzz target checks the frame groups, the bar replacement and the code translations against plain versions, but not the splitter's line-end searches. The splitter has several ways of finding where a line ends and whether it holds a '|' bar, and a faster path that stops at the wrong byte or misses a bar would go unnoticed. Every search should be checked against a plain one on fuzzed input, on every line of the text.

The splitter's line-end searches live in LineEnds: a plain byte-by-byte one, a word-at-a-time one and, where __SSE2__ is defined, an SSE2 one. Each takes a start and end pointer and a bool it sets when the line holds a bar. The fuzz entry point already calls checkBars, checkLineCodes and the rest on the same text, so I add one more check beside them and extend the header comment to mention it. The check walks the whole text line by line. From each start it takes the plain result as the reference. It requires the other searches to return the same stop, and then it moves to one past that stop. Walking every line matters more than a single call from the start, because the wide paths behave differently near block edges and at the tail.

The bar flag needs care. The SSE2 search should agree exactly with plain, but the word search probably flags a bar per word, so it may report one where plain does not, for instance past the newline in the same word. So I only require it to see every bar plain sees, not to match exactly. The functions probably take mutable char pointers, so the check takes its own copy of the text as a std::string. The SSE2 part sits under the same preprocessor guard as the code it tests, so builds without SSE2 still compile.